The command-line sheet runner can drive the TVM worksheet, but there is no way to use it to run the regression worksheets (linear, log, exponential, power) on real data. I want to name a regression sheet and give it X,Y pairs, either inline with `--pairs` or from a saved data file with `--data`. The runner should fill the X/Y cells, calculate, and print the cells followed by the results list. A data file must be read the same way the sheet itself opens one. A malformed pair list or a missing file must be refused with a message, so the command is useful for scripting and checking fits.

The sheet command already has a list of bad requests that it refuses with a message, such as `--pairs` on tvm or a stray loose argument. There is also a persist path that reads stored options. So far, though, nothing exercises a regression sheet through the command. The unit tests for `RegressionWorksheet` do check the new-sheet state and the full results list of a linear fit. I want that results check to live at the command level too, as exact output for "linreg --pairs 1,2,2,4". That output is each cell as label, tab, value, one per line (X(1): through Y(2):), then the result rows. The blank separator rows print as a lone tab. Pinning the whole string pins both the cell filling and the result formatting together. Once that holds, the separate linear-results test in the worksheet suite becomes redundant. I can also fold the "new sheet holds zeros" check into the Down/Tab test by pressing reset at its end and expecting four zeros with the first cell highlighted.

For `--data`, I'd rather not write a new parser. The file should go through whatever the sheet uses when it opens a data file. Saved files are wide text, so the test writes each character followed by a NUL byte, and it ends the list with a trailing comma to be sure that is tolerated. I'll use "0,1,1,10," on expreg. That should give Y(2) = 10 and results a = 1, b = 10, since y = a·bˣ passes through (0,1) and (1,10). The file goes in the temp directory with the pid in its name, and the test removes it before any assertion, so a failure doesn't leave it behind.

Errors need care. A non-numeric entry such as "1,x" must be refused for linreg, and a nonexistent path for pwrreg must be refused rather than giving an empty sheet. Both get added to the refused list, which already expects a message. An odd count of values probably needs a decision too. I still need to check how the sheet's own loader handles that before choosing what the command does.